Reading the first few lines of a file has two problems. If the file never ends a line, such as a device or an endlessly growing file, the reader keeps going, because bytes past the line limit are dropped but reading never stops. Some callers also need the lines as raw bytes with a smaller line limit, because the first line decides the encoding and the rest must be decoded afterwards. Reading should stop after a bounded amount of data, and callers should be able to get undecoded lines.

Today readLines opens the file and feeds 64 KiB chunks to a LineSplitter until the splitter is full or read returns 0. The splitter drops bytes once a line reaches maxLineBytes, but it only counts a line when it sees CR, LF or CR LF. A source with no line ends never fills the splitter, so the loop only stops at end of file. A device or an endless file never reaches it. The per-line cap also has no effect on the loop. Decoding is built into readLines, so a caller that must look at the first line before choosing an encoding has no way in.

I will give LineSplitter and splitLines a lineCap that defaults to maxLineBytes, and split the reading loop into a raw reader that returns byte lines. readLines then decodes that reader's result, so its signature stays as it is. The raw reader gets a byte budget of maxLines × (lineCap + 2), the most that maxLines full lines with a two-byte CR LF can take. Each read is clamped to the remaining budget, so the loop cannot overshoot, and it stops once the budget is spent. Capping the line alone would not help, because the loop would still never end. When the budget runs out mid-line, finish() still returns the partial line as the last one, the same as at end of file.

Tests should check that a stream with no line ends stops after the budget and returns one line cut to lineCap. A small lineCap should truncate every line. CR LF should still count as a single line end. readLines should give the same decoded output as before.